Several metadata readers use the same pattern to read a header. They take a long header when enough bytes remain before a bound and a short one otherwise. Each reader repeats the size choice, the read and the view construction by hand, and the QuickTime date reader indexes the raw buffer directly. The goal is to have that logic in one place, with every reader going through a bounds-checked view so the readers stay consistent and less error-prone.

Today QuickTimeDate reads 12 bytes of mvhd when at least 12 remain before mvhdEnd, and 8 otherwise. It wraps them in a ByteView but then checks the version through body[0] directly. AsfDate does the same with 56 or 24 bytes against headerSize, and FindBox in the shared reader code does it with 16 or 8. Each copy computes its own length, calls ReadFileBytes and builds the view, so a mismatch between the buffer size and the chosen length could slip in at any of them. I'm adding one shared helper beside ReadFileBytes. It takes the offset, the end bound, a least and a most size, and the output buffer, and returns an optional ByteView that is empty when the read fails.

Passing sizeof the buffer as most ties the upper size to the array, which the hand-written literals did not. The selection rule stays exactly as before: most when end minus offset is at least most, least otherwise. Callers still check their own minimum first. FindBox loops while at least 8 remain, and AsfDate while headerSize − at is at least 24, so the helper needs no extra guard. QuickTimeDate should read the version with v.byte(0) instead of touching body. Tests should cover a version-1 mvhd of 12 or more bytes, a short mvhd with only 8 bytes, and an ASF header whose last object leaves fewer than 56 bytes.